When an ingest is killed partway through copying a photo's sidecars beside its local copy, the next run does not notice that some sidecars never arrived, so the copy is left without them. Each sidecar that is still pending should be remembered until its turn is done, so that a run after a kill completes the job.

Today `finish_ingest` loops over `tail.sidecars`. It works out each sidecar's extension with `file_extension` and, when `tail.local_copy` is set, places the sidecar beside the copy under that extension. If the process dies in the middle of this loop, nothing on disk records the sidecars still to be placed. A later run treats the photo as finished and the missing sidecars are lost. The fix is to record every pending sidecar before the loop begins, using the placement-records facility. I create one `unfinished_note` per sidecar up front, each pointing at the destination `replace_extension(local_copy, extension)`, the source sidecar and the copy. Then, at each turn, I move that note into a local so it is cleared only once that iteration is over. Writing all the notes first, rather than one per iteration, means later sidecars are covered even if the kill lands early. When there is no local copy, the notes stay empty.

Clearing a note probably means deleting a record file, which is why the volume call table gains `unlink`. Its default goes to `::unlink` and the scoped override falls back to it. A test should kill the process, or inject a refusal, partway through the sidecars. It should then check that the notes for the untouched sidecars remain, and that a finished sidecar's note is removed even on the paths that end its turn early.